Today a study's tell, best-trial and Pareto-front calls return only a status or trial numbers. The Python binding then reopens the storage to fetch the stored record, which means a second lock, extra failure paths and a chance of reading something other than what was just written. The binding also keeps its own copy of the rules for turning a tell's state and values into an outcome. The core calls should hand back the stored trial records themselves. The outcome rules should live in the core, with their messages unchanged, so every binding tells trials the same way.

Right now `Study::tell` returns a `Status`: it writes the state under the storage write guard and returns `after`, the sampler's result. `get_best_trial` returns only the winning `TrialNumber`, and `get_pareto_front` returns sorted numbers. The Python layer's `tell_and_read_back` calls tell, takes the guard again, maps number to id, calls `get_trial`, and copies fields into a `TrialRef`. It carries a `TellFailure` struct with a `Step` enum to say which of those steps failed. All of this exists because the core throws the record away.

I'll make tell return `Result<PersistedTrial>`. It is still holding the write guard after `set_trial_state_values`, so I can `VOLMERA_TRY(after)` and then read the trial back with `get_trial(trial_id)` under the same lock. The storage error keeps precedence: the set is tried first, and only then does the sampler's error surface. The documented ordering stays as it is. The two lookup functions return copies of the `PersistedTrial` they already hold, `*best` and the front entries. Callers that want numbers can still project them, and the tests do this with a small helper.

The Pareto front needs reworking anyway, because I now need the trial pointers alongside the values. Rather than keeping the local `dominates` and the quadratic scan, I'll use the shared multi-objective helpers: `RowMatrix`, `lex_sort_indices` and `lex_pareto_mark` with `drop_duplicates=false`, so equal points all stay on the front as before. One subtlety: the lexicographic order is total and puts -0.0 apart from +0.0, but dominance treats them as equal. Adding 0.0 to each minimisation-form value normalises -0.0, including the -0.0 produced by negating a maximised 0.0. The result should be sorted by number. Rows are pushed in slot order, which I take to be number order, so I sort the picked row indices and map back through `complete`. An empty set of complete trials returns early.

The tell outcome rules move into the core as plain functions returning `Result`, so the binding only converts errors to `ValueError` and handles the warning. `tell_outcome_of_state` rejects Running and Waiting. It maps Pruned and Fail directly, and it requires values for Complete or when no state is given. `tell_outcome_of_values` builds a complete state for feasible values. It errors when COMPLETE was given explicitly, and otherwise returns fail plus the reason, so the caller can warn. `values_infeasible_reason` reports NaNs first and then a count mismatch. The count-mismatch wording is shared through `values_count_mismatch`, and tell appends the period itself so its message text is unchanged. The guard message helpers move to a shared internal header, probably so the binding can reuse them; its debug-formatted poisoned constant goes away.

The header changes too: tell's declaration and doc comment, the lookup return types, and the usage example. Every caller of tell, best trial and Pareto front needs checking. `VOLMERA_TRY` on tell should still work if it accepts any `Result`, but that needs a look.

Tests should pin down several things. Tell's returned record must equal the stored one: state, id, number and `datetime_complete`. Best trial returns the matching stored state. Pareto front numbers match the all-pairs definition, including duplicates and signed zeros. Finally, a table covers each state and values combination for the outcome rules.